The preview has its own copy of the film settings (film type, long strip, direction, frame correction, manual resolution). It is rebuilt from job records and repacked for the settings check. These copies can drift apart. The preview should take the same film settings the jobs and the settings check use, so all three read the scan the same way.

Today InspectSettings holds its own filmType, longStrip, direction, frameCorrection, manualResolution and resolution fields. inspectSettingsFor builds them by filling a Picture_Parameters record from a JobSettings, which pulls the job records into the preview code. inspectScan then packs the same fields into a separate FilmSettings for settingsWarnings, which also carried taggedDpi. So there are three shapes of one idea. I will make InspectSettings hold a FilmSettings from the film settings header, plus cutBySoundtrack, cutSoundtrack and taggedDpi. I will drop inspectSettingsFor and its declaration, so JobSettings no longer needs to be forward-declared here.

taggedDpi belongs to the scan file, not the film, so it stays beside FilmSettings and goes to settingsWarnings as its own argument. In inspectScan I will derive filmType through filmTypeOf(track) and direction through isUp. The manual resolution becomes an optional that is used when it is set. Any callers of inspectSettingsFor probably need a new way to build these settings, and that still needs a look. A test should check that the warnings and the classic cut come out as they did before, for UP and DOWN and for manual versus measured resolution.